A live (editable) query whose WHERE clause holds a nested query, such as WHERE ID_Prm IN (SELECT ...), should still open as modifiable. It should walk its rows correctly, accept Edit and Post, and write the changes back to the table after Close. Nested queries inside INSERT values and UPDATE or DELETE conditions should also work and match SQLite's results.

A live result keeps a cursor on the base table and re-evaluates its filter as rows are walked and edited. Inside INSERT and UPDATE, nested queries in the values or conditions had nothing to run them. So I am giving TORQSQLInsert::Execute and TORQSQLUpdate::Execute a TORQAONestedQueries runner, installed through TORQNestedRunnerScope for the length of the statement. TORQStatementTable now carries the table alias, so that DELETE FROM T AS x can resolve x.c. I still need to check that the live result holds on to its own nested-query runner after the statement that opened it has finished, rather than pointing at one that has already gone out of scope.

The new test opens a live query on Params filtered by an IN sub-query and ordered by Value2. It checks CanModify, and that walking the rows gives "1|one" then "1|un". It then edits the first row to "eins", posts, closes, and checks that the table holds "eins" and "un". The comparison suite gains nested-query cases that are compared as multisets, with an SQLite variant where TOP needs LIMIT.